The comment above TPairer::PairExactNames gives a misleading reason for the fast path. It implies two sides list in the same order only when the target was copied from the source on the same kind of file system. The comment should give the actual conditions for matching order, so readers understand when position pairing applies.

PairExactNames first walks the searched names and pairs them by position for as long as both sides agree. Whatever remains is matched through a small hash table of the searched names. The comment over it says the sides list in the same order when the target was made by copying the source on the same kind of file system. That is too narrow and slightly wrong. Matching order really depends on two things: the target was written in the source's order, and the file system lists entries in creation order. tmpfs does that, and so does any case where both sides sit in the source's own file system. I am rewording the comment to say exactly that.

The rest of the comment stays as it is. Names in one folder differ byte for byte, so each has at most one exact partner. Most folders of a rerun pair fully here, each name is read once, and no name is compared without regard to case.

This is a comment-only change. Behaviour is unchanged, so no test needs to change.